TProtocolLine carries accessors nobody relies on: IsOpen(), Port() and SlowMode(), plus a remembered copy of the last port. This state can mislead readers. The class should expose only what callers use, while opening, closing, configuring and timeouts behave as before.

Today OpenPort first calls ClosePort and then copies its argument into port_. Only after that does it check for an empty path and throw EVeltrakComError. So Port() can report a port that never opened. SlowMode() does not record anything either. It compares settings_.baudRate with SlowLineSettings().baudRate, so any configuration at that rate counts as slow, however it was set. IsOpen() only forwards to line_. I believe none of the three has a caller. I still need to search the project, including the window program and the download thread, to confirm that before dropping them.

Making port_ accurate, or adding a real slow-mode flag, would only maintain state that nothing reads. Deleting the accessors and port_ is simpler. OpenPort then just stops storing the port. Its empty-path check and message text stay the same. A test should pin down that an empty path still throws "Port %s does not exist". It should also check that Configure, SetTimeouts and SetSlowMode still update Settings() and Timeouts().